The SoundFont synthesizer ignores most of what a MIDI keyboard sends besides notes. The sustain pedal, pitch bend, channel volume and "all notes off" have no effect; only note-on, note-off and program change are played. They should all be played, as the built-in synth plays them. Resting must follow suit. While the pedal holds a released note, the synthesizer has to stay awake even when that note is too quiet to hear. Once the pedal lifts, it should rest. A drum note that never gets a note-off, as drum machines often send, must not keep it awake.

Today SoundFontSynth::play switches on the status nibble and handles only note-on, note-off and program change. Every other message is dropped, so a pedal press never reaches FluidSynth. Its sounding() reports activeVoices > 0, so whether the renderer stays awake depends on the engine's internal voice bookkeeping. I want to forward key pressure, control change, channel pressure and pitch bend too. The switch moves into a separate send(), so play() is left to handle drum-kit preparation, waking, and tracking what is held.

Once the pedal works, I want "sounding" to mean "a key or the pedal is holding a note", counted from the incoming messages, instead of asking FluidSynth how many voices it has. That count is deterministic and doesn't depend on the engine. It keeps the synth awake for a held note however quiet it is. The renderer's heard(block) check still covers tails that can be heard after the hold ends. The catch is the drum channel. Drum machines often send note-ons with no note-offs, so counting held notes there would keep the synth awake forever. The kit's sounds end by themselves anyway, so the drum channel should hold nothing and be left out of the count. The count is read from the audio side, so it needs to be an atomic.

The tests should pin down both sides. For the quiet case, make() in the rest test needs an optional gain so I can build a synth whose note falls below RestingRenderer::Silence. A small helper that finds the loudest left sample can then confirm the note really went unheard. With the pedal down, note on and then note off, the synth must not rest over three times RestAfterMs. After the pedal lifts, it must rest within twice that. Separately, a single drum note-on on channel 10 with no note-off must let the default synth rest within thirty seconds.